When a user who is not root saves over a file that root owns, in a folder with the sticky bit that everyone may write (like /tmp), the save does not reliably succeed. The folder lets the user make a temporary but will not let it replace root's file, so the rename fails even though the file itself is writable. The save should fall back to writing the file in place, as it already does when the folder refuses new files. The file must stay root's and no temporary may be left behind. This should hold with both named and unnamed temporaries.

The save routine writes the new contents to a temporary in the target's folder, sets the earlier file's mode, owner and group on it as far as the system allows, renames it over the target, and flushes the folder. Its documented fallback covers only one case. When the folder refuses a new file but the file itself may be written, the file is truncated, written and flushed in place. The existing root-only test checks that case. It uses a 0755 folder owned by root, holding a 0666 file owned by root, and a child that switches to uid/gid 65534 and saves. The test expects success, root still owning the file, and only "j12.ord" in the folder.

The sticky folder does not fit that fallback. With 01777, nobody may create the temporary, so the first step works. But the sticky bit lets a user replace or remove only its own entries, so the rename over root's file is refused. The routine probably reports that as a failure and maybe leaves the temporary behind. The unnamed-temporary path may hit its own refusal when it links the temporary over the name. I need to check both paths, Temporaire::Automatique and Temporaire::Nomme, because the public interface picks between them.

I could check the folder's mode and owner beforehand and predict the refusal. That is racy, and it duplicates the kernel's rules. A better fix is to treat a refused replacement like a refused creation: drop our temporary, and if the target may be written, write it in place. Either way we can still fall back to in-place writing when it applies. The header comment has to say that a folder that refuses replacing this file, the sticky-bit case, also leads to writing in place.

There are edge cases. The temporary must be removed before the in-place write, or the folder is left holding an extra entry. Writing in place should only follow when the file itself may be written. Otherwise the refusal stays an error, and the earlier file stays as it was. The owner check matters: in-place writing keeps st_uid at 0, while a successful rename would have made nobody the owner of the new file.

For the test, I will generalise the existing one into a loop over the folder modes 0755 and 01777 and both temporary kinds. A SCOPED_TRACE will name each combination. Each case uses a fresh DossierTemporaire and a forked child that becomes nobody, with exit code 99 kept to mean the switch failed. The test then pins down four things: the child exits 0, the new contents are there, the owner is still uid 0, and the folder holds only "j12.ord".